A server whose response head starts with a folded field line (a line beginning with whitespace, with no field before it) can make the client write into freed memory when easy handles are reused from a pool. A field line without a colon should also be handled. The client should instead fail such responses cleanly as a bad server response, every time and on every transfer.

Today each Transfer takes its easy handle from the scheduler's EasyHandlePool and gives it back in the destructor. After a response whose fields the library stored, the library keeps pointing at the last stored field line on that handle, even after the next transfer has freed it. A folded first field line in the next response is then appended to freed memory. Resetting options on a pooled handle does not clear that pointer, so reuse itself is the hazard. I will give every Transfer a fresh handle from curl_easy_init, calling fatal if it fails, and free it with curl_easy_cleanup. That means dropping the pool and handles() from TransferScheduler. setSharedOptions becomes a private helper that configure() calls on each new handle. Connection reuse probably stays intact, since the multi handle's connection cache is still sized.

The library rejects a head line it cannot store with CURLE_BAD_FUNCTION_ARGUMENT. When no response has been received yet, failure() should map that to badServerResponse, which is -1011. Tests should cover a field line with no colon, and a folded first field repeated over several rounds after a normal response, so that a recycled handle would have been hit.